Each benchmark program carries its own copy of the same helpers: reading a size from an environment variable, timing, peak memory, a quiet reporter, and setting up a scratch data directory with one obligor. The copies have already drifted. This one creates its directory at a caller-given path and never deletes it. The benchmarks should share one set of helpers so they behave the same way.

This benchmark defines envOr, since, peakKiB, a Quiet reporter that forwards messages to stderr and drops status, and a DataDir. The DataDir creates a directory at a path passed in and initialises it with initDataDirectory. It opens the DataStore and writes APLPARAM record 1 with a JMBG from validMbg(1). It has no destructor, so the directory stays behind after a run. The sibling benchmarks hold near-identical copies. Theirs make a temp directory with mkdtemp, write a fixed JMBG and remove_all on destruction. Fixing this in one place would leave the other copies drifting, so I want one shared header included by every benchmark. I'll pull its names in with a using-directive so call sites stay unchanged.

The catch is that this file's DataDir differs from the shared one. Any place here that builds DataDir with a path argument probably needs a look and likely switches to the default temp-directory form. I also need to check whether anything later depends on the directory outliving the object. I keep validMbg, since generate or other code here may still use it. Another benchmark adds its own obligor setup by deriving from the shared DataDir, and that pattern stays available here if needed. A check should build every benchmark and confirm the scratch directory is created, works, and is gone after a run.